The code manager reads the steady clock every time it resolves a file or takes a function again for a repeated call. These paths run very often, and the check only needs to be accurate to within a few milliseconds of the file-check interval. Reading a precise clock on every call costs more than it needs to. I want these checks to use a cheaper monotonic time source that is still good enough for intervals of that size. Behaviour must otherwise stay the same.

Today resolvedFile::checkedAt is a std::chrono::steady_clock::time_point. resolveFile stamps it with steady_clock::now() when mFileCheckInterval is positive, and with a default time point otherwise. When the interval is positive, a resolve of an already known file, and a takeAgain whose generations and base path still match, compare now() minus checkedAt against that interval. takeAgain sits on the hot path of repeated calls, so each such call pays for a precise clock read just to answer whether the interval has passed. A monotonic clock accurate only to the system tick fits the job. On Linux CLOCK_MONOTONIC_COARSE can provide it, and on Windows GetTickCount64. Other platforms can fall back to the steady clock. I am putting this in the utilities library as a coarseClock with a chrono-compatible interface, so the code manager only swaps the clock type. The interval arithmetic against std::chrono::milliseconds keeps working through duration conversion.

Every time point that is stored and compared has to come from the same clock, so checkedAt, checkTime in resolveFile, and the now() in takeAgain all switch together. Mixing the two clocks would not compile, which helps here. The cost is that a file can look fresh for up to one tick longer than the interval, or go stale up to one tick early. That is acceptable for host intervals of this size. The existing code-manager test around a newer file waiting for the interval should probably be checked against the coarser timing; it may need an extra call so the shared entry holds the expected function. A system test should pin the coarse clock to within about one tick of the steady clock across a sleep.